Today the exception tests drive scenarios one by one through exported C functions. Each one clears and reads a large shared trace buffer of fixed tokens. Helpers such as maybe_throw are duplicated across files. The sources should instead form one exceptions program whose main runs every scenario in order and prints each scenario's name with what it traced. Only the scenarios that stop the machine should stay callable on their own for death tests.

Right now the header exposes trace_text, trace_clear and trace_set_sink. It also offers a trace that takes one fixed token, so composite output like "+a " needs two calls. Every scenario file wraps its cases in extern "C" functions returning codes, and each file keeps its own noinline throw helper. The support file also copies clang's SjLj frame record layout just to count registered frames. I want scenarios to register themselves, so main can walk them and write each name and trace through lm_lua_write. Each one gets a static Scenario object whose constructor appends it to a list in definition order, and the SCENARIO macro declares the function, makes that object and opens the body. Cases that stop the machine cannot sit in that loop. STOPS_THE_MACHINE keeps them extern "C" for the tests, and the sink still echoes to a death test's stderr.

trace becomes printf-like with a format attribute. Tracer therefore drops its constructor and is brace-initialised, and it calls trace("%s", token) so a stray percent sign in a token is harmless. The buffer shrinks because it holds one scenario at a time. I still need to check that vsnprintf truncation leaves gLength sane when the buffer is full. maybe_throw moves into the shared header with throw_error inline on top. registered_frames should use LorrinSjLjContext rather than the private struct. Tests should pin the per-scenario lines and the death-test stderr echo.